The firmware transfer tests check the channel's request order as lists of numeric pairs, with the update flag encoded as "100 plus its id". When one of them fails, the output is a wall of numbers that nobody can read at a glance. Several checks also pin down only the first or last entry, so a wrong middle section would go unnoticed. These tests should read and fail in terms a person understands: flag on and off, event, open, send, close, clear. They should pin the whole sequence wherever that is practical, and they should build cleanly against the shared channel fixture.

Today `Sequence()` walks `f.mDriver->Requests()`. It skips the poll thread's `kMidiPendingMask` queries and turns each remaining request into a pair. The update flag is disguised as `100 + header.id` (the `kFlag` constant), and `kMidiSetEvent` gets a forced zero value. The tests compare these pairs against `Seq{...}` literals spread over nine lines, or against `.front()`, `.back()` or the last few entries alone. A mismatch prints as two vectors of integer pairs, so the reader has to decode ids by hand. `FlagLeftOn` walks the raw requests a second time and takes an optional driver pointer. The tests here always call it with the default.

I want the sequence to be a single string such as "flag 1, event, open 0, send, send, send, close 1, clear, flag 0". Flag, open and close carry their value. Event, clear and send are bare words, because their value tells us nothing. Any other id falls back to its number, so something unexpected still shows up instead of vanishing. Then an `EXPECT_EQ` failure prints readable text, and a partial check can be `ends_with(...)` with the sequence streamed into the failure message. I considered keeping the pairs and adding a printer for gtest, but a string is shorter to write in each test and to read in the output. `ends_with` needs C++20, so the test target's language level needs a look.

The shared fixture is changing as well. It now offers `ChannelRequests()` in place of the free helper the PrivateMidi tests had, so I build on `f.ChannelRequests()` here too. I still need to confirm it drops the pending-mask queries the same way my loop did, because the poll thread's timing must not leak into these strings. The fixture header now declares `namespace Driver` and `namespace Registry` aliases. If `using namespace Tavo::Platform;` stayed here, the name `Driver` would probably become ambiguous, so I drop the directive and rely on the aliases.

`FlagLeftOn` can read the same string: the flag is left on when the last "flag 1" comes after the last "flag 0", or when there is a "flag 1" and no "flag 0" at all. One edge case: `rfind("flag 1")` would also match a value like "flag 10". Only 0 and 1 are ever written for this flag, so that is acceptable, but I note it. Without a driver parameter, the helper reads only the fixture's own driver, which is all its callers use.

With readable strings I can tighten checks that were loose before. The "no folder in the path" case currently checks only that the flag comes first. It can pin the full sequence: the flag goes on, the event is set, the port opens and closes, the event is cleared, and the flag goes off, with nothing sent. The refused-flag case becomes just "flag 1". The refused second chunk and the exception case assert the tail, from the two sends or from close onward through clear and "flag 0". The tail proves the channel and the flag are released on these two failure paths.

I also tidy up the small things. The five separate expectations in `PostUpdateProgress` become one combined condition; that gives less detail on failure, but the method runs on every chunk and the values are constants. The repeated counter and state fields go onto fewer lines. The `Seq` alias and `kFlag` go away. What the tests must keep pinning: the exact order of flag, event, open, sends, close, clear, flag on success and on the file failure, and that every failure path ends with the flag off.